The einsum planning in the shape handlers repeats the same boilerplate every time it calls a fallible step. It checks the returned std::expected, re-wraps the error in std::unexpected and returns it, then dereferences the value with `*` or `->` from then on. This happens three times in plan_einsum_node alone, and the loader, the einsum parser and the YAML source follow the same pattern. The noise hides the real planning logic and makes it easy to forget a check or to dereference an empty expected. Error propagation should read as one line per call, and behaviour and error values must stay exactly the same.

Today plan_einsum_node stores the result of ir::plan_einsum in `parsed` and returns early with std::unexpected of the moved error when it fails. After that it reaches the parsed equation only through `parsed->input_terms` and `*parsed`. Both calls to ir::lower_einsum_plan follow the same form. The first, in the any_missing branch, serves only as a validation pass, so its value is thrown away once it is known to be good. The second is unwrapped with `std::move(*plan)` into the PlanResult. None of this is wrong. It is the shape the project is moving away from: the loader's check_einsum and lower_einsum_with_shapes, plan_einsum itself, and the YAML source are all getting the same treatment with the project's try macros from vantro/base/try.hpp.

The reason is readability, and one fewer way to make a mistake. Each hand-written check puts a line between the call and its use, and every later use needs an indirection through the expected wrapper. With VANTRO_TRY_ASSIGN, `parsed` becomes a plain ParsedEquation value, so the loops read `parsed.input_terms[i]` and the lowering call takes `parsed` directly. The validation call becomes a bare VANTRO_TRY, which says plainly that only the error matters. The final lowering becomes VANTRO_TRY_ASSIGN into `plan`, moved into the PlanResult alongside `*established`.

I am not writing a local helper or lambda. The code hints at one through the existing `fail` lambda, but a lambda cannot return from the enclosing function, so propagation needs a macro. The shared macro keeps this file consistent with the loader and parser files that change alongside it. I include try.hpp next to the utf8 header.

The thing to get right is that errors pass through unchanged. The old code moves the error out of the expected, so I should check how the macro propagates the error, probably by move as well. The return type is std::expected<PlanResult, ir::EinsumError> and both callees yield ir::EinsumError, so no conversion is involved. Order of evaluation stays the same. The opset check still runs before parsing. The known-input conflict loop still runs before the first lowering, and that lowering still comes before the missing-fact handling, which keeps the documented rule that conflicts among known inputs are reported before missing facts end planning. `parsed` is now a value rather than an expected, so the type of the lowering's argument does not change: it was already receiving the dereferenced ParsedEquation. Since the lowering's error paths are unchanged, the remaining einsum_output_dims code is probably unaffected.

The existing einsum shape tests should cover this. It is worth pinning down that a malformed equation returns the parser's error unchanged, and that an opset below 12 still yields the opset error. A case with one missing input and a rank conflict on a known input should still report the conflict error, not stop at the missing fact. A fully known case should still produce the same plan and established dtype.